The results table writes its header and its rows in two separate places. The header comes from several name lists and loops, and each row comes from a different set of loops over a separate pass record. They line up only because both follow the same order, so adding or moving a column in one place silently misaligns every row. The pass now carries its own time, set-up, figures and box texts, so the table should build rows straight from that. Each column's title should be defined together with how its field is read. The output must stay byte-for-byte the same.

Right now `header()` builds the title line from a literal list of set-up titles, then `ValueNames` twice (once with " answer text", once with the unit from `ValueUnits` in parentheses), then `FigureColumns`, then `resultBoxNames()` with a "box " prefix. `row(const PassRecord&)` rebuilds the same sequence separately. It writes the time, the ending name, five set-up strings, the answers, the values, the figures as an array and then `record.boxes`. Nothing ties a title to its field except position. The figures loop also depends on `PassOutcome` holding figures as an array indexed by a `Figure` enum.

That enum is going away. `PassOutcome` now holds a `Figures` struct plus `when`, `setUp` and `shown`, and the benchmark already builds a `PassOutcome` directly and hands it to `MeasurementRecord::passEnded`. So the separate record type is no longer the thing to read. The figures can't be looped over any more, so the row has to name each figure member anyway. Once every field is named one by one, keeping the names in separate arrays only brings back the ordering risk.

I could keep the parallel loops and just point them at the new fields. But the header and the row would still be two lists that have to agree. Instead I'll build one table of columns. Each column holds a name, a unit and a function from a pass to its already-formatted field. Small helpers cover the recurring shapes: set-up text through a member pointer on `SetUp`, answer text, values, figures through a member pointer on `Figures`, and boxes by `Box` index. The date and the ending are written inline. The table is built once into a function-local static. `header()` then only writes each column's title, and `row(const PassOutcome&)` only writes each column's field. This also makes `ValueNames`, `ValueUnits`, `FigureColumns` and `resultBoxNames()` unnecessary. I still need to check whether anything outside this file calls `resultBoxNames()`.

The title has to reproduce the old header exactly. Where the unit is non-empty it must come out as "name (unit)", as in "date and time (ISO 8601)" or "input voltage (V rms)". Where the unit is empty the name must stand alone: "pass ended", "transformer", "sample average", the answer-text columns, "apparent power multiplier", the two power-factor columns, and every "box …" column. So the column type in the header file needs a title that adds the parentheses only for a non-empty unit, and it has to be declared there along with `columns()`.

Missing data must keep producing the same fields as before. An unset answer gives an empty field rather than `textField` of nothing. Unset values and figures still go through `numberField`. Box captions are unchanged, but the box fields now depend on the `Box` enum order matching the order of the box controls that `completeOutcome` fills in. Callers that passed a `PassRecord` to `row` need updating, probably including the record writer.

A test should compare `header()` against the old header string exactly and check that a typical pass yields one field per title. It should also check that the rows come out in the old column order, using distinct values per figure so a swapped member pointer shows up. Finally, it should cover a stopped pass with unset answers, values and figures, to pin down the empty fields.